When `norvane-flash flash` is given a trace file, it creates that file before the firmware has even been read. A missing or broken firmware file, or a cancel during loading, still leaves a fresh or overwritten trace behind. A trace path that is obviously wrong is not caught up front. If the trace cannot be fully written at the end, the run still reports success. With several ports flashing at once, every reporter writes straight to the console, and there is no estimate of time left. I want the trace to be touched only once the firmware is known good. A failed trace write should show up in the exit status. Console output should stay orderly, and progress should say how long is left.

Today `RunFlashCommand` opens a `FlashTraceLog` right after parsing options, before `LoadFirmwareFile` runs. When the file is missing or unusable, or the load is cancelled, `EndEveryPort` ends each port without touching a device. By then the trace file has already been created or truncated. Nothing ever checks whether the trace was written out completely. The exit code is the `std::max` of the per-port integer codes, so a trace that failed on the last write still gives a clean exit. Each reporter is built directly on `stdout`/`stderr`. The terminal variant is chosen by `IsTerminal` alone, and the port threads write into that reporter independently.

I'll split the trace handling in two. Right after parsing, a cheap check (`FlashTraceLog::MayTrace`) looks at the trace path against the firmware file name and the ports. It probably refuses a trace that would land on the firmware file or a port, and it ends with a usage error before anything is touched. The actual `Open` moves after the load succeeds and the CRC status is shown, so no early exit can leave a stray file. If opening still fails there, I keep the usage exit. The message goes out through the shared console queue rather than a raw `fprintf`, so it can't tear into reporter output. At the end, `Close()` reports whether everything was written. A failure turns an otherwise `Ok` run into `OutputFailed`. It must not mask a worse port outcome, because a failed flash matters more than a lost trace.

The console becomes an `OutputQueue` owned by the command and handed to the reporter factories (`MakeJsonReporter`, `MakeLineReporter`). Those replace the three concrete reporter classes I currently include. The line reporter gets a live flag from `IsLiveTerminal` and the terminal width when live, and 0 otherwise. This also lets me drop the `outcome` string from `Outcome` and the `style` from `Message`. The reporters can derive the outcome text from the exit code, and a style means nothing on a command line. The station command and `FlashJob` change the same way, so these call sites have to match.

Exit codes become the `ExitCode` enum. I combine them with `WorseOf` rather than `std::max`, because numeric order is not necessarily severity order once an output-failure code exists. The only remaining int conversions are at the returns. The interrupt machinery gets renamed to `InstallStopSignals`/`StopRequested`. The `InitCrcTable` call goes away here; I still need to confirm the table is initialised wherever the CRC is actually computed. Usage failures go through a shared `UsageError`, so both commands print the same shape.

For time left, I build one `FlashTimeLeft` from `PlanDownload` on the loaded image and range. I pass a pointer to it in each `FlashJob`. All ports download the same image, so one plan serves them all. The job's view computes remaining time from the step value and the elapsed programming time.

Tests should pin down several things. A missing firmware file with a trace path given leaves no trace file and exits with the file-not-usable code for every port. A cancel during load likewise creates no file. A trace path refused by the up-front check gives the usage exit with nothing written. A trace that cannot be opened after loading gives the usage exit. A trace close failure yields the output-failed code only when all ports succeeded, and otherwise the worst port code wins. Finally, the aggregated exit across several ports should be checked for mixed outcomes.